The benchmark for closing the web link dialog and saving the tree gives misleading numbers. During the save it waits on the desktop to say which browser handles web links, and a real user almost never hits that wait. The close timing should leave out the handler lookup. A separate figure should show how much of closing is the tree write alone, so a slow close can be pinned on its real cause.

Right now CloseWebLinkDialogSavingTheTree opens the dialog and closes it in a loop, with only a Household set up. Closing saves the link tree, and part of that path probably asks the desktop-browsing service for the HTTP handler through a THandlerQuery. In a real session that question was answered long before the user closes the dialog. In the benchmark it is still running beside the save, so its cost gets mixed into every timed close. I plan to add a small TDesktopBrowsing double, AnsweredDesktop. It registers itself with InstallDesktopBrowsing in its constructor and unregisters by passing nullptr in its destructor. Its QueryHttpHandler returns a query whose Result is already fixed to "web-reader.desktop". OpenUrl returns false so nothing ever opens. This is better than pausing timing around the lookup, because the lookup may not be a separate step I can bracket. Swapping the service also keeps the dialog's own code unchanged.

I should still check that InstallDesktopBrowsing accepts nullptr and brings back the default. I also want a second benchmark, SaveLinkTreeAlone. It loads the "hiir" tree from kRoot once and then times only SaveLinkTree, so the write can be set against the full close. The existing check that fails the run if a message box appeared must stay in place.